The test for a read-only program folder (DriveDatabase.ReadOnlyProgramFolderWorksOnTheCopy) never runs when the suite is run as root, which is common in containers and CI. Root ignores permission bits, so the folder stays writable and the test skips itself. That leaves the "work on a copy" path with no coverage in exactly the places where the suite usually runs. The test should make the folder truly unwritable for root too when the system allows it, and skip only when that really cannot be done. Its checks should also be a little stronger: a copy should actually be active, and the expected series should be loaded.

Right now the test clears the owner write bit on the fixture folder and then checks QFileInfo::isWritable. If the folder is still writable, it puts the bit back and calls GTEST_SKIP, which is what happens for root. On the normal path it puts the write bit back near the end, after CloseDriveDatabase and before the copy is removed. So an EXPECT failure doesn't leak anything. A fatal assertion, or any early exit added later, would leave the folder read-only, and the fixture cleanup might then fail.

Permission bits can't stop root. On Linux the immutable attribute can, so when the folder is still writable after chmod I'll run `chattr +i` through QProcess. I'll only count it as done if the exit code is 0, since chattr may be missing or the file system may not support the flag, and in that case I fall back to skipping. I'll put both steps in a small RAII class that undoes them in reverse order: `chattr -i` only if it was set, then restore the owner permissions. That makes cleanup independent of how the test exits, and it lets me drop the manual restore at the end. The skip condition becomes "the folder is still writable", which covers every case where neither method worked.

Some edge cases. chattr on a non-root user fails, but that user already lost write access through chmod, so this branch never matters for them. If chattr partly works I still decide based on the exit code and the actual writability, so the test never runs against a folder that can still be written. The destructor runs when the test body ends, after the database is closed and after the copied file is removed. That order is fine because the copy lives outside the protected folder.

For the checks, I'll require that ActiveDatabasePath is not empty. Otherwise the comparison of absolutePath against the folder could pass trivially on an empty string. I'll also check that Series_Count() is 2 after opening, which probably matches what the StandardOnly fixture holds. That shows the copy was really loaded, not merely that something opened. The include for QProcess has to be added.